The test that streams ten million permutations through the engine in a single chunk takes far too long under sanitizer and debug builds, which slows down the test suite in those configurations. It should still check that the counters add up and that peak memory stays bounded, and release builds should keep the full ten-million budget. Sanitizer and debug builds should use a budget small enough to finish within a few seconds.

Today TenMillionPermutationsKeepMemoryBounded sets ctx.nperm to 10000000 and checks three things: that count_le_zero plus count_ge_zero reaches at least 10000000 for each working entry, that pval is above zero for each working entry, and that ru_maxrss grows by less than 64 * 1024 kilobytes. Under AddressSanitizer, ThreadSanitizer or an unoptimised build the per-permutation cost is much higher, so the test probably dominates the suite's runtime there. The engine's behaviour isn't at fault. The fixed budget simply doesn't fit those builds.

I'll add one compile-time constant that picks the budget. It is 200000 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when NDEBUG is not defined, and 10000000 otherwise. Both nperm and the lower bound in the counter check use this constant so they can't drift apart. Skipping the test under sanitizers would lose its coverage in exactly the builds that catch memory bugs, so shrinking it is better. The memory bound stays as it is. A smaller run can only make it easier to meet, which weakens that check somewhat in these builds. Clang reports sanitizers through __has_feature and not through these macros, so a Clang sanitizer build probably still gets the small budget only through the NDEBUG check. That is worth a look. The comment above the test should say why the budget differs.